Bollinger bands still implements its own out-of-line update over the raw indicator input and its own create-time validation. Other single-series and bar indicators now share common plumbing for this. Bollinger should work the same way, so that close handling and period/multiplier checks stay consistent across indicators.

Right now BollingerBands derives directly from MultiOutputEvaluator. It declares create(n, k) and an update(const IndicatorInput&) override, and both are defined elsewhere. So the step from input to close, and the check on n and k, live in BollingerBands' own source file instead of in shared code. Variance, LinRegIntercept, ElderRay and Stochastic are moving to CloseDriven or BarDriven templates that supply update and call a typed push. Bollinger should follow the same pattern: inherit from CloseDriven<BollingerBands, MultiOutputEvaluator> and define push(double close) inline.

push feeds core_. When the core produces a band it publishes upper, middle, lower and stddev, and otherwise it returns nullopt. create runs check_period_multiplier(n, k) through TOLVEX_TRY, which means including band_checks.h. The out-of-line definitions of create and update then have to go, along with any separate validation they did. warmup stays core_.period().

Tests should pin down that bad n or k is rejected with the same errors as before. They should also confirm there is no value until the window fills, and that the four named outputs match the core's band values.